If the program exits or crashes while a song has unsaved edits, those edits are gone. Unsaved work (text, tempo, patch, tuning) should be kept safely in the background and offered back the next time the program starts, so that a crash or forced close loses nothing.

Today the main window owns its parts: the sheet, player, song files and tab commands are held by unique_ptr, and the dictionary is a raw pointer that lives with the window. Nothing keeps the song's unsaved state anywhere but in memory, so any exit without saving drops it. I'll add a recovery part, declared forward in the header and held as a raw pointer like dictionary_, since it will be a QObject child of the window. That lets me hook it to RichEdit1's textChanged and trackbarTempo's valueChanged through Qt connections, and to the song's patch and tuning callbacks. Getting a file name means the song was saved or opened, so the recovery copy is forgotten.

On close, I forget the copy when askBeforeClosing_ is set, because the user has already been asked. Otherwise I flush it so the edits survive. At activation I offer any leftover copy and jump to the recovered line. Tests need their own XDG_STATE_HOME so their recovery files stay apart, and they should pin down flush versus forget on close, and the offer at startup.